The comment blocks in this test helper header are wrapped at about 80 columns, while the project's line limit is wider (around 120). The prose should be rewrapped to fill the wider lines, so it matches the surrounding code and reads less choppily. Wording and behaviour must not change.

The header comments, the file's opening description and the ones above WithMoveMade and LegalMoves, break their sentences early, around column 80. The project's formatting probably allows lines of about 120 characters. So these two-line comments look inconsistent with code that already uses the wider width. The fix is purely cosmetic. I rejoin each comment's text and rewrap it to the wider limit, leaving every word, the punctuation and the code untouched. I am not rewording anything, because the comments already describe the behaviour accurately. That covers the generation order of legal moves, evasions when in check, and WithMoveMade returning false without calling visit when the king is left attacked. Other headers may share the narrow wrapping and probably deserve the same pass, but that is separate work. No test is needed, since nothing compiled changes. The existing test suite should simply still build and pass.